Opening an item from a job's items list to edit or view it should not depend on scattered, string-typed fields. Today the view reads whether it is in view-only mode from the edit button's caption. The wizard table also carries a per-tag "state" flag, and the template wizard row marks itself as having no state. The wanted outcome has three parts. A posted job's items open view-only through one explicit call that also hides the editing controls. Every wizard tag reopens its item for editing the same way. The wizard receives a clear mode, the row number and the record text.

Right now Command8_Click builds an ItemWizardOpening by hand. It sets State from the kWizardTags hasState flag, which is false only for "wizardtemp". It trims the record text into Txtinfo and turns the row into the TxtRow string. It sets viewOnly by comparing Command8's text to "View Only". So view-only mode is whatever the button happens to say. Callers (and tests) put the view into that mode by renaming the button, and nothing hides Frame12 or Command6. The State split also means the template wizard is opened "without a mode". The wizards probably then read Txtinfo/TxtRow/TxtViewOnly from the hidden line edits in ItemWizardBase, which is text-typed plumbing.

I want a real member, m_viewOnly, set by a ShowViewOnly method. That method also hides Frame12 and Command6 and sets the caption, so the caption follows the state instead of defining it. The opening gets a single Open(mode, row, record) call using an OpenMode enum (Edit or ViewOnly). This keeps the encoding of those fields in one place rather than in every caller. Once the template wizard is opened in Edit like the others, the hasState column has no purpose and goes away. The hidden boxes in the wizard base go too, so the wizards and the test fakes must read the opening struct directly. Call sites that build openings (the wizard tests, the posted-job path) need updating to Open.

Tests should pin down several things for every tag, including the padded " MainWizard " and the unmatched "curtainwizard" and "Foo". Each tag should open the right window, or none. An opened wizard should see OpenMode::Edit, row 2, the trimmed record and the job's item sink. After ShowViewOnly, the caption should read "View Only" and the wizard should receive OpenMode::ViewOnly. The template wizard, reopened to edit, should show "Edit Entry".